The self-correction and filler stages fire on ordinary speech. They treat any "no", "I mean", "make that" or "never mind" as a correction, which mangles normal sentences, and removing a filler can leave a stray comma or full stop behind. Corrections should apply only where the words are plainly a correction, and the punctuation around removed words should come out clean.

Today the Unicode helpers only classify whitespace and line breaks, and they trim. The self-correction rules match on words alone. Rule 5, for example, deletes everything in the sentence before "never mind", even when the phrase is used in the middle of a clause. The stricter rules need to see punctuation context: whether a phrase stands as its own clause, where the words before a position end, and where the next word begins. Filler removal needs the same checks to repair commas and full stops. Rather than hand-rolling these scans in each stage, I am putting small shared helpers in the header. isSentenceEnd and isClauseMark classify the marks. skipSpaceBackward and skipSpaceForward step over whitespace, and the backward one also steps over kSegmentDelimiter, so the implementation must include PostProcessingStage.h. startsClause combines them.

The edge cases are a position at 0 or one reached only through spaces and delimiters, which counts as a clause start. The forward skip does not skip delimiters, and that asymmetry is deliberate. Tests should pin down startsClause after ",", ";", ":", ".", "!" and "?", and after a delimiter run. They should also cover the doc examples: "I mean it", and "never mind" used mid-clause. The old detail pattern comparisons go away.